A second run pointed at a serial port that another run already uses is not reliably turned away. Root gets past the exclusive mode, opens the port and reprograms the line under the first run. A user who is turned away gets only a bare open error. Also, after a run closes a pseudo-terminal whose other end stays open, the port can stay refused to every later user except root. Each port should serve one run at a time for every user. A refused run should leave the line alone and say which port is busy and, where it can be known, which process holds it.

Today `Open` opens the device non-blocking, sets `TIOCEXCL` as its only guard, and then applies the line settings, drops DTR and RTS, and flushes. `Close` only closes the descriptor. The kernel does not apply exclusive mode to privileged openers, so a root run can open a port that another run holds and change its speed. The mode also belongs to the terminal, not to the process. On a pty whose master stays open it survives our close and refuses every later non-root opener. When a non-root opener is refused it gets EBUSY with no word about who is in the way.

I want a guard that binds everyone and disappears with its holder. A whole-file `flock` with `LOCK_EX | LOCK_NB` on the open descriptor does both, because the kernel drops it however the process ends. UUCP-style lock files would also work, but they need a writable lock directory and leave stale files behind after a crash. I still set `TIOCEXCL` after the lock, so programs that take no lock are kept out too. `Close` then clears it with `TIOCNXCL` before closing, so a pty is free again afterwards. I put the lock and the exclusive mode in a `TakePort` helper that runs before anything touches the line. If it fails, `Open` closes the descriptor without applying settings, keeps `lastError_` across the close and returns false, so the holder's speed stays as it was.

The message comes from a new `busyReason_`, cleared at the start of each `Open`. There are two cases. If the lock fails with EWOULDBLOCK, another run holds the port. If the open itself fails with EBUSY, something holding exclusive mode is in the way. To name the holder I read /proc/locks and look for a FLOCK entry whose hex major:minor and inode match a `stat` of the device. I take the pid from that entry and the program name from /proc/<pid>/comm. If /proc/locks is missing or holds no match, I fall back to "another run" or "another program". The label shows the configured name, plus the `realpath` of the device when it differs, giving text like "COM1 (/dev/ttyUSB0) is in use by process 4242 (velluma-cli)".

Some edge cases need care. `stat` and `realpath` follow symlinks, so an alias still matches the lock entry. comm can be empty if the holder has just exited, and then only the pid is printed. Two descriptors in one process conflict under `flock` because each open creates its own open file description, which lets a single-process test exercise the refusal. I should also check that the setup-failure path still goes through `Close`, probably so, so that the exclusive mode is cleared there as well.

Around this, the header needs `BusyReason()`, the `TakePort` declaration and the member, and its class comment should say that a run finding the port in use gives up without touching the line. The Windows `Open` already opens without sharing. There an ERROR_ACCESS_DENIED should fill `busyReason_` with "<name> is in use by another program". Devices should gather busy reasons next to the access advice in its port notices, so the operator sees them.

The test should open a pty as the holder, set 115200, and check that a second `SerialPort` fails with exactly the device path, "is in use by process", our pid and "(SerialPortTest)". It should check that the pty still reads 115200. Then, after the holder closes and with the master still open, an unprivileged child must open the port and find `BusyReason()` empty.